File-local helper functions in the anonymous namespaces are written in the same capitalised style as class methods and public functions. That makes it hard to tell at a glance whether a call is to a private local helper or to something declared elsewhere. Local helpers should follow one consistent, distinguishable naming convention across the code, with no change in behaviour.

In this file the only local helper in the anonymous namespace is `Centimetres`. It rounds a coordinate to two decimals by scaling by 100, rounding, and dividing back. The `THexGrid` constructor uses it when it stores jittered vertices, and `Midpoint` uses it for the offset edge midpoints. Its capitalised name looks just like the member functions it sits next to, such as `VertexId`, `Midpoint` and `AddBoundary`, so the reader gets no hint that it is private to the file. Other files are getting the same treatment. Their local helpers go to lower camel case, so `Distance2` becomes `distance2` and `MetricsOf` becomes `metricsOf`, and I follow that pattern here.

A plain lowercase `centimetres` would match those other renames. Still, `toCentimetres` reads better as a verb for a conversion, and it is less likely to be taken for a variable. The only thing to update is the call sites in the constructor and in `Midpoint`. Because the function has internal linkage, no header or other file refers to it. The rounding stays exactly as it is, so vertex and midpoint coordinates come out the same. A build, plus any existing test that checks grid coordinates, is enough to confirm it.